The network menu in the main window does nothing today. "ネットワーク表示" (the network view), "ネットワークドライブ接続" (connect network drive) and "ネットワークドライブ切断" (disconnect network drive) are present but not wired up. Users who browse SMB shares need to open the network browser from the menu, and to register or remove a share as a "network drive". A connected share should then appear in the drive list next to the local volumes. After a connect or disconnect the drive list should refresh, and it should still show the volume of the folder currently being browsed.

At present the main window builds its drive list once, from platform::ListVolumes(), and nothing ever rebuilds it. The constructor connects the tool and docked menu entries (ACL view, ChoiView, Jump, settings, readme, version), but not the three network entries. So the network window exists elsewhere but cannot be reached from the menu. Shares a user wants treated as drives have no route into the drive list.

I am keeping the connect/disconnect logic out of MainWindow. A small QObject, NetDriveCommands, owns the ini path, the busy state, the dialogs and a refresh callback. Each command runs its dialog inside a BusyScope, and then calls the refresh whatever the dialog's result was, cancel included. Handing it a lambda that calls MainWindow::RefreshDrives keeps it independent of the main window's internals. It also lets tests replace the dialogs and the share check through SetDialogs and SetShareCheck, so no real SMB server or modal dialog is needed.

The network view belongs with the docked windows, because it shares the left docking place with Jump. So kNetViewMenu connects to DockedWindows::OpenNetwork. The drive list source has to change in two places: at construction, and in the new RefreshDrives. Both should combine ListVolumes() with ReadNetDrives(paths_.iniPath) through WithNetDrives, so the registered shares persist in the ini file and survive restarts.

SetVolumes probably resets whatever the list was showing. RefreshDrives therefore calls ShowVolumeOf(browser_->CurrentFolder()) afterwards, so the selection keeps following the browsed folder instead of jumping to the first entry. Disconnecting when no shares are registered should give a message rather than an empty chooser; the command already handles that. Warnings from a failed connect go through dialogs_, and the refresh still runs afterwards. That is harmless, and it keeps the list consistent if the ini changed partway.

Tests should cover several cases. Triggering each menu entry should reach its handler. After a stubbed successful connect, the share should appear in the drive list, and after a disconnect it should be gone. A cancelled dialog should still leave the list refreshed and unchanged. The drive list should keep showing the current folder's volume after a refresh. The busy state should be released before the refresh runs. I also need to check whether the header declares netDrives_ and RefreshDrives, and whether the menu name constants for the network entries exist.